A single large file is processed by only one worker, even when other processors sit idle, so one big encryption or decryption job takes far longer than it needs to. It should be split into independent ranges that idle workers can help with. The file system layer therefore has to support positioned reads and writes, seeking, and truncation.

The SystemFileSystem wrapper only passes through open, close, read, write and the stat calls. Of those, read and write use and move the shared file position. To have several workers process parts of one file, each worker has to read and write at its own offset without disturbing the others. pread and pwrite do exactly that, so I add thin pass-throughs for them. The job also needs to pick up sequentially at some offset after the ranges stop. That means an lseek to an absolute position, plus an ftruncate so that bytes written beyond that point give their room back. Sharing the descriptors and seeking before each read would race between threads, so positioned I/O is the right choice.

The wrapper stays a plain forwarder, and the return values and errno come straight from the system calls, as they do for the existing methods. The interface gains pure virtuals for these calls, so every other FileSystem implementation, probably including test fakes, needs them too. A test should check that pread and pwrite leave the file position unchanged, that seek sets the absolute position, and that ftruncate shrinks the file.